The in-memory test platform never blocks in its waits. A test that has a worker thread post a wake-up therefore cannot make the main loop sleep until that wake-up arrives. Such tests either race or can only fake the handoff. Tests need an opt-in mode in which a wait with a nonzero timeout and nothing pending sleeps until an event arrives or the deadline passes. They also need a way to see how many waits are blocked right now. Tests that do not opt in keep the old never-blocking behaviour.

Today the pending queue is a plain std::deque inside headless::State, and the wake-up count sits next to it as wakeUpsPosted. A wait that finds the queue empty returns at once, as if its deadline had passed. Nothing guards the queue, yet a runtime post made from a worker reaches into it to put a wake-up in front. With real worker threads that is a data race, and there is also no way to sleep. I am moving the queue and its wake-up count into their own object, PendingEvents, with a mutex and a condition variable. The lock is taken only around the queue and never while toolkit activity such as RunDuringNextWait runs. That keeps callbacks from deadlocking. I am not putting a lock on the whole State, because the rest of it is touched only from the main thread.

Blocking applies only when a test turns it on and the timeout is not 0. A negative timeout means waiting without limit. DiscardPendingPlatformEvents and a reset both clear the queue, zero the wake-up count and switch blocking off, so one test does not leak the mode into the next. ResetHeadlessPlatform has to clear Pending() separately because Pending() no longer lives inside State. BlockedPlatformWaitCount lets a test wait until the main thread is actually asleep before it posts from a worker. A test should pin down three things. A wake-up posted from another thread ends a blocked wait. A wait with nothing pending returns once its deadline passes. A timeout of 0 never blocks.